The name of the preset defaults file is built from a stopgap language lookup inside the app code. That lookup duplicates the choice that the translations module now makes: the settings language, else the system's, else English. The two can disagree about which language is active. The defaults file should follow the same interface language that the translations module settles on, so that presets and UI text always match.

Right now `app_defaults_asset_name` calls a static `_temporary_language` helper. It reads `app->settings.lang`, falls back to `platform_system_language`, and keeps the code only if it is one of a fixed list (en, fr, es, de, it), otherwise "en". The comment on it already says to replace it with `i18n_language()` once translations are merged. Keeping it means two places decide the language, and its hard-coded list can drift from whatever the i18n module considers translated. I'll delete the helper and format the name directly from `i18n_language()`. I keep the asserts on `app` and `out`, even though `app` is no longer read. That keeps the signature stable for callers.

Because the name now comes from global i18n state, that state has to be set up. App init should call `i18n_set_language(app->settings.lang)` after loading settings, which is also a natural place to log the chosen language, and shutdown should call `i18n_shutdown()`. The preset test must set the language through `i18n_set_language` rather than by writing to the settings. It should check that an empty setting follows LC_ALL (de gives defaults_de) and that an untranslated locale (pt_BR) gives defaults_en. It should also shut i18n down at the end.